After a seek far from a key frame, the decoder queue takes in thousands of unpaced lead frames in a row. Today every one of them wakes the delivery thread, and those wake-ups cost more than copying the frames, so seeks are slow. The deliverer should be woken less often during such a burst. Lead frames must still reach the decoder promptly, and the picture that follows them must not be held up.

Right now CountStoredFrameLocked bumps leadFrames_ for each unpaced frame and sets deliverableAtOnce_ every time. That flag probably ends up waking the deliverer, so a long run of lead frames after a far seek means one wake-up per frame. I want to count the leads stored since the last wake and set the flag only once every kLeadWakeBatch of them, which is 16. I don't want to drop the flag for leads altogether. A partial batch would then sit in the queue until the next picture arrives, and the deliverer would go long stretches with nothing to do. A batch keeps the decoder fed while the wake cost is spread across many frames.

The tail of a burst is the edge case. Say fewer than 16 leads are pending when a displayed frame (display != 0) arrives. That frame has to set the flag and clear the counter so the leftover leads go out with it. A burst that ends without a picture is still a gap I should look at. ResetPacingLocked has to zero the new counter as well, or a reset would carry a partial count into the next stream. Tests should cover four things: 15 leads do not raise the flag, the 16th does, a following picture flushes a partial batch, and a reset clears the count.